Dragging a workbook onto the main window works only when the mouse is over a bare part of the window. If the file is dropped onto the first file list, onto the table on the second tab, or onto the tab widget itself, nothing happens, because those child widgets swallow or refuse the drag before the window sees it. Users naturally aim at the list, so a drop anywhere over the window should add the file just as a drop on the window does: listed on the first tab, added as a column on the second.

The existing tests in this suite send drag and drop events straight to the MainWindow, so they only prove that the window's own handlers work. Real delivery is different. Qt gives the event to the widget under the cursor, which for an item view is the viewport of the QAbstractScrollArea. It then goes up the parent chain only while widgets ignore it. The table widgets probably accept drags themselves, or at least don't pass them on, so a drop over tableWidget_list1, tableWidget_list2 or tabWidget_1 never gets to the window. The fix is probably to turn drops off on those children, or to hand their drag events to the window, so that the first widget in the chain that takes drops is the window itself. I'll check each child's acceptDrops setting and any event filters before choosing between the two.

The test has to copy real delivery, not the shortcut the other tests take. I look the widget up by object name, switch to the right tab first so the widget is the one really shown, and go down to viewport() when the target is a scroll area, since that is what lies under the mouse. The sendDragEnter and drop helpers should then send upward from that target the way the application does. Whether they already do needs a look, and they may need to change.

The data-driven rows cover the first list, the second-way table and the tab widget. I'll use one supported file, book.xlsx. On tab 0 the result should be that the list1 row reads "book.xlsx". On tab 1 the list2 headers should become "关键字或位置" followed by "book.xlsx". That checks that the drop went through the same path a drop on the window itself takes.